When the magnifier starts on a system where Windows refuses the display device context, it carries on with no screen DC and gets nonsense screen metrics and a broken lens. It should still open the display where Windows allows it, and otherwise fail at startup with a clear error.

Main currently calls CreateDCA("DISPLAY", "DISPLAY", "DISPLAY", &DisplayDevMode) and stores the result in ScreenDC without checking it. If Windows rejects that device name together with the devmode, ScreenDC is empty. GetDeviceCaps then runs against a null handle, so HorzRes, VertRes and ScreenWidth come out as garbage and the magnifier draws nothing useful. The likely cause is the unusual device and output arguments. The documented way to get the whole display is CreateDCA("DISPLAY", nullptr, nullptr, nullptr).

I keep the existing call as the first attempt so setups where it already works behave as before. Only on failure do I retry with the documented form. If that fails too, there is no lens to show, so I throw forms::RunTimeError(5, "Cannot open the display") instead of carrying on silently. This matches how the single-instance lock now reports its own failures. A test should check that a failed first call falls through to the plain form, and that failing both raises the error before GetDeviceCaps runs.